The command-line settings editor mishandles several things. Recipient texts and network values typed in a UTF-8 terminal go into the file as raw UTF-8, while the file and the program's screens hold Latin-1. Characters Latin-1 cannot hold are silently accepted. SMTP SSL takes any value. The "Clock …" keys of `--set` can be given piecemeal or form an impossible date. Without `--clock`, the computer's time always overwrites the clock that was read. Texts should be stored as Latin-1, with bad characters rejected. Clock keys should be validated as a set. A valid clock that was read should be kept. The help should say all this.

Right now `Changes::check` runs the one-line checks on recipient, `--net` and `--set` texts, then stores them as typed. The terminal hands me UTF-8, so an "é" in a recipient name lands in the file as two bytes. The screens would write one Latin-1 byte, so the file ends up holding two encodings. The cure is to convert at the boundary: every recipient text and every network value passes through `latin1Argument`. It turns UTF-8 into Latin-1 and throws a `UsageError` naming the option when a character lies past U+00FF. I do the recipient conversion after the one-line checks, so those checks still see the text the user typed. Network values convert as they are stored, labelled "--net KEY".

The SSL key goes in unchecked today. When `kSslKey` is known for the model, I accept only empty, "0" or "1" and reject anything else with a message that quotes the value. An empty value stays allowed.

The clock is the larger problem. Each "Clock …" camera key is parsed as a number and stored on its own, so `--set "Clock Month=13"` or a lone `Clock Hour` passes. After the camera keys are parsed, I collect the clock fields into a scratch `CameraParams` and record which keys were given in a set of key pointers. If any are present, there are three rules. `--clock` must not also be given. All six must be there. The date built by `clockOf` must pass `CUtil::ChkDateTime`. Only then is `clockKeysSet_` marked. A set of pointers means a key repeated twice counts once. The partial case still fails, because fewer than six distinct fields were seen. I reuse `ChkDateTime` rather than writing a range check, because it is presumably what the screens and the reader already trust.

In `apply`, the final `else` now sets `clockFollowsPc` to true whenever no explicit time was given. That throws away a clock the user read from the file. The branches become ordered. An explicit `--clock` time sets the fields and clears the flag, as before. `--clock now` sets the flag. The six clock keys clear it, since the camera values carry the time; I should check that they are applied to the params earlier in `apply`. Otherwise, if the clock in `state.cameraParams` is not a valid date, the computer's time is used. In any other case I leave the flag alone, so the read clock is written back. I still need to confirm what value the flag holds after reading a file, probably false.

The help text has to stop calling "now" the default. It should say the read clock is written back, or the computer's time when that clock is no valid date or the defaults were applied. It should also say the six clock keys work together, and that texts are Latin-1 with other characters counted as bad input. I will want to verify the claim about defaults, that defaults leave an invalid clock for the `new` command. The same terminal work also touches output paths and `show`, which print through `printablePath` and `printable`.

Tests should cover these cases. A recipient "é" becomes byte E9. A character outside Latin-1, such as a euro sign, is a usage error naming the option. SSL "2" is rejected while "" and "1" pass. Five clock keys are an error. All six with February 30 are an error. Six valid keys alongside `--clock` are an error. Six valid keys set the clock and clear the flag. With no clock option, a valid read clock survives the save, while an invalid one makes the flag true.